The benchmark programs each carry their own copy of the same helpers: a fatal-error routine, a status check and a stopwatch. The SQLite side of the store benchmark also opens the database, runs pragmas, prepares and finalizes statements and inserts rows by hand. Every new benchmark that wants to compare against SQLite has to copy that setup again, with the same error handling, and the copies drift. I want one shared way to stand up the log as a SQLite database with a chosen journal mode and full sync, create its schema and insert rows singly or in a batch. Every failure should still end the run.

Today the log-to-SQLite header only holds the schema, the insert statement and the BindLogRow binder. The store benchmark's Sqlite class does the rest itself. It has its own Open and Close, runs the kLogSchema statements through Exec, prepares kLogInsert, and wraps the rows in BEGIN/COMMIT with a step-and-reset loop. It then finalizes the statement by hand before closing. The browse and expr benchmarks each define their own Die and Check as well. The shared helpers are moving into a common bench_util header in the kavo::bench namespace, so the SQLite wrapper can call Die from there and stays free of per-program error code.

I'll add a LogDb class next to BindLogRow. Open takes the path and a journal mode, with DELETE as the default, and always sets synchronous=FULL. That way a crash-safety comparison, probably WAL against DELETE, changes only one argument. Prepare records every statement in a list so that Close finalizes them all before sqlite3_close. Callers like Scan can prepare ad hoc queries and never finalize them. Otherwise sqlite3_close would fail with unfinalized statements left open. Open calls Close first, so reopening the same object is fine. The destructor also closes, and copying is deleted so no handle is ever closed twice. Insert prepares kLogInsert lazily and caches it. Close clears that cache along with the list, so a reopened database never reuses a statement that was already finalized.

Insert on its own commits each row in autocommit. That is the per-row durability case a crash or fsync benchmark would want. InsertAll wraps the same Insert in BEGIN/COMMIT, which keeps the old bulk-load path in the store benchmark exactly as before. A failed step still ends the program with "insert:" and the message from sqlite3_errmsg, and a failed exec with the SQL text and the message from sqlite3_exec, as the hand-written code did.

The store benchmark's Sqlite class is reworked to hold a LogDb and use Open, CreateSchema, InsertAll and Prepare. Its own destructor and Close go away. Whatever else that class still does by hand past the scan needs a look. A check should show that the store benchmark's load and scan give the same row counts as before. It should also show that opening, preparing a scan and closing leaves no busy-handle error, and that Open with "WAL" actually switches the journal mode.